The database keeps study records and patients, but it cannot yet bring a study to life with its files. Creating a study should produce the record plus the signal, beats, classification, events and report files, with a correct ECG file header. Reopening a study should read those files back, and closing it should let the classification and events save themselves. Channels should get sensible names, and the report should start from the current default print options. Without this, studies cannot be recorded, reviewed or archived end to end.

Today the database class can read and write the heading element of its XML, give a study file's path (folder plus the zero-padded number and extension), set aside damaged files and open the default report options. Nothing in it makes or opens the per-study component objects, and nothing builds or reads the ECG header. Study creation, opening and closing need all of that. The loading of archived studies probably needs to read an ECG header too.

I plan a create/open pair for each component: the signal as TRawFileSignal<signed char>, the beat list, the beat classification, the Holter event list and the XML report data. Each pair returns a unique_ptr so that ownership passes plainly to the caller, which is the THolterStudy. I could inline all of this in one large create-study routine, but separate factories keep the dependency order visible: beats need the signal, the classification needs both, events need the signal. They also let the open path share the same building blocks. Only pointers to TSignal, TBeatList and the raw-file classes cross the header, so forward declarations are enough. TRawFileSignal must already be known to this header, since the returns name it as a template, and that still needs a look.

For the header I want buildEcgHeader to produce the text and throw ModelError when it will not fit the header area, without writing anything. A private writeEcgHeader then puts the text and its NUL into place, so an oversized header never leaves a half-written file. readEcgHeader fills StudyData and PatientData from an existing file. A header that is not XML leaves them unchanged, for older files. An unreadable file is a FileError, and a non-integer number is a ConversionError. Device properties are read in a noexcept helper that stops quietly on any fault, because a damaged recorder section should not block opening a study.

Teardown matters too. deleteParts releases report data, events, classification, beats and then the signal. That is the reverse of construction, and the classification and events save themselves on deletion. It and releaseOpenStudies (for the destructor) are noexcept, since they run on cleanup paths. Smaller helpers cover patientOf, which returns an empty record when the patient is missing, recordOf and fillProperties for the 21 study properties. nameChannels first gives every channel a translated "Canal <n>" counting from 1, then applies the record's names, so channels the record leaves out still get a name.

A test should create a study and check the following: all six files exist, the stored record equals the input, there are 21 properties with patient fields filled in, all 13 recorder keys are present and empty, channel 3 is named V5, and the report holds the default options such as printBPMGraphic true and fullDisclosurePrintChannel(3). It should also reopen and close the study to check the save-on-delete order, and check that an oversized header is refused and that a non-XML header leaves the records untouched.